Today `@DbCommand`, `@DbLookup` and `@DbColumn` only reach drivers that were registered explicitly beforehand. A formula that names any other class fails at once with "driver unknown." The host should load such a driver's program library on first use, as Notes does.

The library comes from a `DBDriver_<Class>` entry in notes.ini. Without that entry it is "lib<class>.so". A library with no `DBDInit` is not a driver. A class name that could point at a path must be refused before any library is looked for. When loading fails, the error should name the library.

Right now the registry knows only what `RegisterDriver` or `RegisterDriverLibrary` put into it. When a formula names any other class, the call ends with `ERR_DRIVER_UNKNOWN` and no library is tried. The entry-point signatures are documented in a comment and repeated as private typedefs (`TermProc`, `CloseProc` and the rest) inside the registry source. A driver author and the tests therefore have no shared declaration to compile against.

I will move those signatures into host.h as proc types such as `DBDCloseProc` and `DBDTermProc`, so the registry and the drivers use one declaration. `DBDInit` becomes a function taking a `void*` block. The test drivers `DBDInit` and `IncompleteDBDInit` then have to take `void*` and cast to `DriverBlock*` themselves. The test's include of evaluate_formula.h now points under support/; I still need to confirm where that header lives now. When lookup misses, I will derive the library name and load it through the same path `RegisterDriverLibrary` uses, rather than adding a second loader. That way the existing entry check (`ERR_DRIVER_ENTRY` for a missing or incomplete `DBDInit`) and the unload in `ShutDown` apply to these drivers too.

Deriving the name has several edges. The class name is folded, so "No_Such-Class" becomes "libno_such-class.so". The notes.ini entry has to be matched however the key is cased; the test sets "DBDriver_Filtered" for class "filtered". An entry set to an empty value falls back to the default name. The class name must be checked before anything else: a name like "../lib/x" should be refused outright. Nothing should be logged for it and no load should be attempted. Underscores and hyphens stay allowed. I will also cap the class length and the library-name length, probably at 64 and 1024.

The test should pin down four things. First, a notes.ini entry pointing at the test filter library, which has no `DBDInit`, yields `ERR_DRIVER_ENTRY`, and `FormulaLastError` mentions "talixtestfilter". Second, an unregistered class with no entry yields `ERR_DRIVER_UNKNOWN`, and the error names the folded "lib…so" file. Third, a path-like class leaves `LogRecent` empty. Fourth, no driver's `performs` count moves throughout.